When a new problem appears on the purchase screens, a pupil using a screen reader hears nothing about it. The article, the two given amounts with their headings, and the question being asked are shown only visually. The other exercise screens are gaining a spoken summary of each new problem, and the purchase screens should give one as well. It should name the article, state each given value with its heading, and ask for the missing amount. This matters because blind pupils cannot otherwise start a problem without hunting through the labels one by one.

Right now NuovoProblema on PurchaseScreen works out locally which amount Label4 shows. It starts from layout.label4Shows and, when layout.asksEither is set, overrides it from TipoDomanda. A 1 shows the unit cost, anything else the total. expectedAnswer repeats the same TipoDomanda branch inverted to find which amount is asked. A spoken summary needs both facts again, so a third copy of these conditions would be easy to get out of step. I'll pull them into two small helpers, shownInLabel4 and asked, and have NuovoProblema and expectedAnswer use them.

The summary itself goes in a spokenProblem override, built from the Sentences helpers in the same way as ProfitScreen's. It uses the article name from Articolo, a given(heading, value) for Label4 and for Label5, and whatIs on the heading of the asked amount. Headings come from the existing headingOf. For the values, money amounts go through spokenAmount. The quantity is not money, so a spoken(Amount) helper returns the bare number for Amount::Quantity. A quantity would otherwise be read as currency.

NuovoProblema ends with sayProblem() after the labels are filled and Text1 is cleared. The asked amount is only known after moveAnswerToAskedRow and the TipoDomanda draw, so the summary must come after those too. The header gains the override and the three private helpers. A test should pin down several things. On the either-way screen, with TipoDomanda 1, the summary gives the unit cost and asks for the total, and with 2 it is the reverse. expectedAnswer must still agree with what is asked. On a layout where Label5 shows the quantity, the number is spoken plainly rather than as money.